The PSTricks export does not match what the window shows in three ways, and one of them breaks the document outright. A free text is placed by its left middle, while the window puts its top left corner at its point. The coordinates beside points on curves, and other labels drawn on joined curves, are missing from the document. A very long text is written as one line that exceeds what TeX will read, so LaTeX fails. The exported document should compile whatever the text length, place free texts and show labels as the window does.

Today `Courbe` calls `Legendes` only inside the branch for unjoined curves, and only for curve types in "PTXY". A joined curve whose trace draws labels, such as the coordinates of a point placed on a curve, therefore loses them in the document. I will move the call so it runs for every curve once its points are known to be non-empty, before the way of drawing the points is chosen. Each curve's trace already decides where labels go, so the export should follow that and not repeat its own genre test. I still need to check that `Legendes` returns nothing for curves that have no labels. It casts to `GCRelNum` and probably has its own checks, but I have to confirm that removing the outer `GenreParmi` filter adds no stray legend lines.

Free texts come out as `\rput[l]`, which puts the text's left middle on the point. The window draws the top left corner there, so the anchor becomes `[tl]`. The existing PSTricks test that looks for the escaped "Réduction" line must expect `[tl]` from now on.

The real failure is length. `TextesPSTricks::ecrit` writes each text as a single line, and TeX's buffer holds 200,000 bytes, with a UTF-8 character taking up to four of them. A pasted text of tens of thousands of Greek letters, once turned into LaTeX, goes past that. Raising TeX's buffer means editing the user's TeX configuration, which the program cannot do. Breaking the text at blanks only fails when a long run has none. I will instead cut every long line into pieces of at most `LongueurLigneTeX` characters, far below the limit. Each piece except the last ends with "%", so TeX reads the next line as if it followed at once.

The hard part is where a cut may fall, because TeX skips the blanks at the start of a line. A cut must never come before a space or tab, or that blank would be lost. It must never fall inside a control sequence: a backslash plus its letters, or a backslash plus one character. That second form covers "\ ", "\\", "\%" and a backslash followed by a surrogate pair, whose two halves both belong to it. A cut also cannot land on a low surrogate or split "^^". A cut right after a control word is fine, because the "%" ends the name. If no allowed place lies within the length, the piece runs on to the first allowed place after it, and if there is none the rest stays as one line. The unit tests should cover each of these cases and check that the pieces, with their "%" removed, join back into the original line exactly.

The window-level test needs two carrier curves, one y = f(x) and one parametric, each with a point added through "Affilier1". It uses a `ChoixTrace` that picks the last curve offered. The coordinates at the middle of each interval, (3;2.5) and (3;3.75), must appear in the PDF. A red point at the blue text's position must sit within a few pixels of the blue text's top left corner. I also move two texts slightly, probably so that texts now hanging below their points do not overlap.

Finally, an end-to-end check of the cutting. A 45,000-character text whose LaTeX is over 200,000 bytes must compile and show "Début". I will also take the LaTeX of a repeated text full of special characters, cut it at length 7, and have `latex` box both the single line and the cut version. The two boxes must have the same width, because a lost blank or a split control sequence would change it.